The filesystem request parser spells out its separator words (the write, append and existence words and the list of reserved words it refuses) as string literals. The same words are spelled out again in another part of the runtime that needs to know which words change how a request is read. The two copies can drift apart: a word added or renamed in one place and not the other would make a request be read differently than expected. The words should come from one shared source that both places use.

Today the parser keeps kWrite, kAppend and kExists as literal char arrays. kReserved is a table of Word structs, each holding the text and a hand-counted length, and parse_request walks that table calling text::find with the stored length. Elsewhere, kRequestWords repeats all fifteen words as literals. Nothing ties the two lists together, and the hand-written lengths in kReserved are another thing that can silently go wrong.

I'll move the spellings into a header of macros under fs, words.h, and include it here. kWrite and friends stay char arrays, initialised from the macros, so sizeof(kWrite) - 1 and the count helper keep working as they do now. The reserved words become a plain array of const char* built from a macro list. I'll compute each length with text::length and drop the Word struct and its stored counts, which removes a whole class of typo. Probably text::length exists in the base text header; I need to confirm that before relying on it. The order of kReserved matters only as much as the comment says, since any single match refuses. The macro list should keep the same order.

The other file should build its list from a combined macro covering the three accepted words plus the reserved ones, and include the new header. A test should check that the write, append, exists and reserved words each still parse to the same Form as before. It should also check that the combined list matches the accepted words plus the reserved list.